Three problems in the backup and restore dialog need fixing.

First, a restore can run while another run of the program is opening the database in the same folder, or restoring into it. It should be refused before anything is closed or written, with a message saying why.

Second, a restore whose checked copy vanished counts as done, even though the old database is still in place.

Third, "Fail to backup." on a full disk does not say that no backup was made, or what to do about it.

Finally, a user restoring an archive kept elsewhere should get a file dialog that opens where the program's other dialogs open.

Today `restoreClick` checks the archive and asks Yes/No. Then it closes the database and goes on to `restoreDatabase`. Nothing stops a second run of the program, starting in the same folder, from settling a cut-off restore or opening the database file at the same moment. The header comment now relies on a per-folder replacing lock (restorelock.h). The restore must take it, as the restore side, right after the user says Yes and before the override cursor, `ProgressBar1` or `database.close()`. If `enterRestore()` does not return `Taken`, I show a message naming `programDirectory()` and return. The database stays open, no file is touched and the program keeps running. The header's statement that a restore always ends the program has to be narrowed to match. I keep the lock as a local in `restoreClick`. The comment says it is held until the program ends, probably because a restore that gets that far ends the process before the local goes out of scope; that needs a check.

The second problem is in `putCopyInPlace` and `settleCutOffRestore`. Both treat "`replaceFileDurably` reported No, but the copy no longer exists" as a successful rename. That was meant for a rename that happened but whose folder sync failed. But a copy can also vanish because someone else removed it while the rename itself failed. The old database is then still at the name, yet the restore reports completion. I want one helper, `placeCopy`, used by both places. It records `platform::fileIdentity` of the copy before the rename. On a reported No, it compares that identity with the file now at `current`. If they match, the copy is in place and only the sync is missing, so the result is `NotSynced`. Otherwise it stays No. If the copy had no identity to begin with, the answer stays No. That is right, since nothing of ours could have been put there.

I considered making the existence check stricter instead. But no check on the copy's name can tell "renamed" from "deleted by someone else". Only the identity of the file at the target can, so the judgment moves there.

For the full-disk message, I add `BackupRun` with Manual, Daily and OnExit, and a `failedBackupText` that appends a sentence only when `BackupFile1.DiskFull()`. Each case names the folder of the archive (`QFileInfo(...).absolutePath()`) and says what was not backed up. The daily backup only runs at the first start of the day, so its text points the user to Backup in Setup. `backupClick` uses the Manual text. `backupTo` takes the run kind and defaults to Daily in the header. The two automatic callers pass Daily and OnExit explicitly. I write the switch so the OnExit text sits after it, which keeps the compiler's switch warnings useful.

For the file dialog, `pickArchive` stops special-casing Open and takes a folder argument. Left empty, the dialog opens where the program's other file requests start (platform/startfolder.h). `chooseArchiveToRestore` gains `keptElsewhere`. It passes `programDirectory()` unless the archive is kept elsewhere. The recovery flow that offers an archive chosen elsewhere will need to pass true; that caller still needs a look.

Tests should pin down four things. First, with another `RestoreLock` held through `enterStart`, a Yes'd restore shows exactly the refusal text, does not exit, leaves the database open and leaves the folder's file list unchanged. Second, a rename hook on Quillet.zrv that removes the `.restore` copy and fails with EIO must produce the failure messages and leave the database bytes as they were. Third, a Setup backup hitting the process's file-size limit must report that no backup has been made. Fourth, the automatic runs' texts need checking in the recovery tests, along with the elsewhere dialog opening in the documents folder.